Alt+E in the debug console opens the reported error location in the developer's editor. It fills the `debugEditor` setting, which takes a file and a line, and hands the result to the system shell as one string. The error file's path goes into that string unchanged. A path with spaces or shell-special characters therefore splits or garbles the command, and the wrong file opens or nothing does. The editor should receive the file and line intact whatever the path holds. A malformed `debugEditor` should still be rejected with the same warning, and the game should still quit afterwards.

Right now `keyDown` checks the `debugEditor` text with a local helper, `editorFormatFits`. That helper scans the `%` conversions. It skips `%%` and flag, width and precision characters. It accepts exactly one `%s` followed by one `%d` or `%i`, tied to `kEditorConversions`. If the check passes, `formatText` substitutes `m_errorFile` and `m_errorLine` into the template. The resulting string goes to `std::system`, and a nonzero status logs "The editor command failed". The validation is sound. The flaw is that the file path is pasted into text the shell then re-parses, so the path's own characters take part in splitting the command.

I want the template and the values to stay apart until launch. The plan is to move the work into a separate editor-command unit. There, `editorArguments(editor->view(), m_errorFile, m_errorLine)` returns an optional argument list, and `runEditor` launches from that list. Quoting the path inside the current string would be the tempting fix, but quoting rules differ by platform and it stays fragile. Building arguments means the file path probably becomes a single argument no matter what it contains. Pulling this out of the scene also lets it be tested without the scene. Whatever replaces the format check inside `editorArguments` still needs to reject a `%d` before `%s`, a missing or extra conversion, and other conversion letters, while tolerating `%%` and flags. The scene then no longer needs `GGFormat.h` or the helper and constant.

The scene keeps the same guards: console open, plain Alt+E, and a non-empty setting. It keeps the exact "debugEditor must hold one %%s and one %%d" warning on rejection and calls `appQuit` in both branches. Reporting a failed launch presumably becomes `runEditor`'s job, which I still need to confirm. Tests should pin down that valid templates yield arguments in file-then-line order, that a path containing spaces arrives as one argument, and that each malformed template yields nothing.